Saving reducts should not destroy an existing reducts file when the save fails partway; it should be replaced whole or left intact, as table saves are. A reducts output that cannot be written should also be refused before the work starts, reported exactly like a failed save.

Today SaveOrFail, which both reduct savers end with, writes through WriteWholeFile. On failure it logs "Error: Can't save file with reducts" and throws CalcErrorText(7, file). TTable::Save already goes through ReplaceWholeFile, which probably keeps the old file until the new text is complete. Reducts should get the same treatment, so I switch SaveOrFail to ReplaceWholeFile. The log line and error code stay as they are.

The harder part is the early refusal. The command frame is meant to reject a result file that names an input by calling the writer's own failure report before any work starts. That means the log-and-throw cannot stay hidden in the anonymous namespace. I'm moving it into a public static TRedMemory::SaveFailed, marked [[noreturn]], and SaveOrFail calls it. That gives one message for both paths, mirroring TTable::SaveFailed. A test should pin down the exact LOG text, exit code 7, and that the input file stays byte-for-byte unchanged.